The header comment on the scale, copies, work-space, dry-time and memory converters names every attribute by a bare number, such as 362, 365, 925 or 307. A reader cannot tell what those numbers mean without looking up key tables elsewhere. The comments on the installed-options descriptors and on ApplyInstalledOptions already name keys by their constants. This comment should use the same names for each part and attribute, so the documentation reads consistently across the project. The behaviour it describes must stay exactly as written: ranges, codes, the memory-share rule and the return values.

The comment describes each converter as a store path, a part number, an arrow and an attribute number. For example, "printing/Copies" is 364 -> 291, and GMemoryConverter is 365 -> 925. It also describes GMemoryConverter moving "the memory share 307 in 365". The descriptor declarations and the ApplyInstalledOptions comment now name these keys by constant instead. The mapping can be read from there: 365 is kInstalledOptionsKey, 202 is kPrinterMemoryKey, 925 is kMemoryKey, and 307 is kDriverWorkSpaceKey. Left alone, this file would be the one place still speaking in raw numbers, and a reader would have to match them by hand.

I replace each key number with its constant: kScalePercentKey, kCopiesKey, kPrinterMemoryKey, kDocumentSettingsKey -> kDryTimeKey, and kInstalledOptionsKey -> kMemoryKey, with kDriverWorkSpaceKey for the share. The first three converters' lines would get long if I kept the part name beside each attribute. So I keep only the attribute constant on those lines and add one parenthetical saying where they live: the document settings, the colour and media settings, and the installed options. It also points to the descriptor header. That matches how the descriptor header groups them, and it avoids repeating a long part constant three times.

The numbers that are values, not keys, must stay. That means the 25-400 percent range, 1-65535, the dry-time list of -15 to 30 in steps of 5 stored as codes 1 to 10 with 0 as code 4, and the worked example where 1000 with 32 raised to 54 gives 2100. The 16-bit note, the "answers 0/1" rules and the 64-byte buffer sentence are also unchanged. Renaming must not alter any of those facts. I reflow the dry-time and memory paragraphs to the line width, because the constants are longer than the numbers they replace.

This is a comment-only edit, so no code changes and no behaviour changes. I still need to confirm that every constant I name exists with that spelling in the key definitions. In particular, kPrinterMemoryKey must be the right name for the old 202, since it reads oddly next to a converter called DriverWorkSpaceSetting. A test has nothing new to pin down. A build, plus a search of the file for leftover bare key numbers, is the useful check.